The rules filter treats a tag's END search as something that only ever finds the END string. Rules now add tag-quotes, where a quoted stretch inside a tag cannot hold the END, and tag-break, where a break byte outside quotes ends a tag early. The filter has no way to report a tag that a break byte ended before its END, or to say which tag the text ended inside. I want broken tags reported with the break's place and the tag's name, and a text that ends inside a tag reported with that tag's name and the END it was waiting for.

At present every awaiting HeldName carries its own TagEndSearch plus two flags: `in_step`, which marks that its search follows the awaiting name held before it, and `closes`, which is set by judge_tag once the END is found. `last_awaiting` points into `held` so that fall_in_step can move the new name's search and the previous one's to one place and compare them. When many names wait on one distant END, each keeps a copy of the shared search, and settle_held copies the result across. Now the search also carries a quote state and a broken flag. The judgement has to say whether the END was real or a break, and closes_itself probably needs each name's own start and end to decide that. Keeping a single bool per name no longer carries enough.

I plan to pull the search out of HeldName into a HeldCourse that holds the search and its TagEndJudgement. A run of awaiting names on the same course then shares one of these, kept in a `courses` deque in order. HeldName keeps only `leads`, which is true when it starts a course of its own. Each name can still decide whether its tag closes itself from the shared judgement and its own name bounds, so nothing needs copying. `handed` keeps the course of the awaiting name that was handed on last, because closing may need to be checked after the name has left `held`. A deque of courses also gets rid of the raw `last_awaiting` pointer into `held`.

For reporting, OpenTag gains the name id and the start of its line, since a break or an end of text has to name the tag and give a column. BrokenTag records the break's line and column and the tag id, kept in file order in `broken`. `ended_in_tag` and `ended_in` tell a region apart from a tag at the end of the text and name the rule or tag. MatchWindow, one per long string, records how much of a long START or END matched at the last try, so that a retry does not scan the same bytes again. The FileCheck fields on the output side still need filling in from these.

Tests should cover several awaiting names sharing one far END. They should check that a quote that hides the END stops the names from falling into step early, and that a break byte inside quotes does not break the tag. A break outside quotes should be reported at its exact line and column with the right tag id. A text that ends inside a tag should report that tag's name.